Today the scheduler can only run work that belongs to a window. A timer is a window's control, and a failing handler always goes to the window that owns it. So a component that has no window, such as the extras monitor behind the tray icon, has to pretend to be a window without a view just to own a timer and report failures. That is awkward, and it couples unrelated work to window bookkeeping. Components should be able to own their own timers and tasks and say where each handler's end is reported. That includes reporting success, so that an earlier error can be cleared. A window's status must never be touched by this work.

At present the scheduler keys its timer entries on Control. Find, timer_changed, leader_of and share_grid all take controls. Forget(Window) walks each entry's timer->window(). When a handler throws, the exception goes to the owning window's handler_failed. Nothing can tick, or report an ending, unless it hangs off a window. That is why the extras monitor has to derive from Window.

I am pulling timers out into their own Timer type in model/timer.h. A timer control holds one, and any component can own one directly. The scheduler then works on Timer. The Control forms of share_grid and forget become thin wrappers over control.timer(). Every handler run carries an ErrorPath: a function taking a const std::exception*, or nullptr when the handler ran to its end. For windows this is just a closure over handler_failed and handler_succeeded, so existing window behaviour keeps a single route. I prefer this to a second "component" interface next to Window because it avoids a new base class and lets the monitor pass the main window's path directly.

The edge cases matter. A timer tick that fails must keep its grid and keep ticking. Whether to stop it is the owner's call, which its error path can make. A Timer that is destroyed has to forget itself so it never ticks again. A task that was posted but then forgotten through forget_tasks(owner) must not run and must not report. Run_handler runs work immediately through a path. The header comments on timers and failures need rewording to match. ExtrasMonitor stops being a Window, and the code that used its inventory probably needs a look.

The test runs each case on its own clock and scheduler, with a bystander window that must keep an empty status. It checks several things. A healthy timer reports "ok" at 1000 and 2000. A failing one reports "boom" at both, so the grid is kept. A task reports at time 0 with either result. A forgotten task reports nothing. Run_handler reports at once. After the timer is reset, a further advance of 2000 adds no reports.